The shared helpers used across the app and its tests are spread over several small namespaces: file I/O under `fso`, GBK conversion under `codepage`, and the message and clock test doubles at global scope. This makes call sites inconsistent and the helpers harder to find. The wanted outcome is that all of these shared helpers sit in one common namespace. This file's end-to-end ticket-import test should then refer to them there and keep checking exactly what it checks today.

This ticket-import end-to-end test reaches for the shared helpers under their old names. It uses `fso::FileExists` to assert that the PNC.txt file is not written after a wrong picture code. It uses `fso::ReadTextFile` to confirm that the file later contains the print-sequence heading. It also compares the recorded messages against a `QList<ShownMessage>` with the type written unqualified. Once the helpers and test doubles move into `common`, none of these names resolve, so the test stops compiling. The same rename is happening in the workstation, code-page/file and SMS tests, which switch to `common::RecordingMessages`, `common::FixedClock`, `common::toGbk` and so on. This file has to follow them.

I could add a blanket `using namespace common;` at the top of the file. Qualifying each use explicitly matches what the other tests do, though, and it avoids clashes with locals such as `itin::PCommon& common` that appear in the workstation test. So I qualify the three call sites. The expected-message list is qualified as well, as `QList<common::ShownMessage>`, because `ShownMessage` moves into `common` too. I also need to check that the fixture's `messages` member is declared as `common::RecordingMessages` so the comparison type still lines up. The assertions themselves stay unchanged: the two error messages on "print", PNC.txt absent after the failed query, and the file containing 印刷序号 after success. Passing the test as before is the proof that the move changed nothing.